Opening a template in the designer silently throws away unsaved work on the current card, with no prompt to save. Saving a template is also flawed: the save dialog asks about overwriting the name as typed, but ".wzz" may be appended afterwards. That can overwrite a different existing file without asking, or ask about the wrong one. Opening should offer Yes/No/Cancel for unsaved changes. Replacement should be confirmed for the file actually written.

The Dialogs interface only offers a Yes/No question, and saveFile always lets the native dialog do its own overwrite confirmation. TemplateController then runs templateFileName on the chosen path, so the name that is really written can differ from the one the dialog checked. To fix this I add a confirmReplace parameter to saveFile, defaulting to true so existing callers keep their behaviour. The real dialog maps it to DontConfirmOverwrite. The template code passes false, loops on the final name, and asks the ReplaceFile question itself. For unsaved changes a plain bool can't express Cancel, so I add a Choice enum and askYesNoCancel. In the real implementation, closing the box counts as Cancel.

The test double, ScriptedDialogs, has to follow the interface. It gets the confirmReplace parameter and records it in lastConfirmReplace. askYesNoCancel logs a "choice" entry in shown and dequeues from choiceAnswers. An empty queue answers Cancel, which mirrors question() defaulting to false, so a test that forgets to script an answer never discards work. Tests should pin these cases down:
- Yes saves and then opens, and marks the history clean.
- No opens without saving.
- Cancel leaves the card untouched.
- No prompt appears when the card is unmodified, or when the file being opened doesn't exist.
- The template save dialog is called with confirmReplace false, and the replace question names the file with ".wzz" added.